An upload that has to split a large file into pieces writes those pieces to the temporary folder. Nothing checks what the member sees when that folder cannot be written. This failure should be reported the same way as the other upload failures: a single "Upload Failure" box over the progress dialog, with a return code that matches the number in the caption. Files sent before the failing one should stay listed under the remote directory, and no later file should be tried. Without a test, this path can break silently the next time splitting changes.

FailuresAreReportedOverTheProgressDialog runs a table of cases. Each case has a file list, optional service faults, the expected caption, whether progress is up when the box opens, and the uploaded names left under the directory. "gone.txt" stands for a missing file. Names starting with p or q are 200 KB and every other file is 1000 bytes, so no case splits a file. I'll add a case with c.txt, big.bin and gone.txt. Any name starting with 'b' becomes 300 KB, which is presumably over this member's piece limit. The expected result is "Upload Failure (327)", with progress shown and only c.txt listed afterwards. That pins down three things: the failure comes when splitting big.bin, c.txt is already done by then, and gone.txt is never reached. A new readOnlyTmp member defaults to false, so the existing initializers stay as they are.

To make the temporary folder unwritable, I won't use chmod. The tests probably run with enough privilege that permission bits wouldn't stop the writes. Instead I'll mount a small read-only tmpfs over home.tmpDir(), which fails every write no matter who the caller is. That needs sys/mount.h. A mount also needs privilege, so when it fails the case prints a "skipped here" line through printf and continues. The skip happens before earlier.txt is added, so nothing leaks into the next case. Right after uploadFiles returns I'll call umount2 with MNT_DETACH, so the real folder comes back even if something still holds the mount.

The other files seem to keep the pieces in a folder of their own inside the temporary folder. That is probably why the helpers that count leftover files and bytes now descend into subfolders. On a read-only mount, creating that folder is presumably where this case fails. I still need to check that the upload code maps that failure to 327 and stops before gone.txt.